The form code treats the public text-lines parameter type as if it were a general-purpose slice. It stores sub-ranges of it in locals, hands it on to internal lambdas, and forwards it straight into other drawing calls. I want the internal plumbing of the form, and of its sibling dialogs, to work on plain standard spans of strings instead. The text-lines type should stay only at the public interface, and what users see on screen must not change.

Right now GS_FORM keeps `help` as a TextLines built from `info.first(num_info)`. Its `show` lambda takes a TextLines, and both `draw` and GS_DRAW_FORM pass `title` on unchanged to GS_DRAW_FORM and GS_PROMPT. That relies on TextLines acting as a cheap, sliceable view with its own `first`. I want TextLines to appear only as a public parameter type. Everything inside the function should take a `std::span<const std::string>` from it once, and slice and pass that span around. So `help` becomes a span taken from `info.view().first(...)`, and `show` takes a span. GS_DRAW_FORM and GS_PROMPT get `title.view()`.

GS_MESSAGE and GS_PROMPT still seem to accept these spans, probably through a conversion into TextLines at their boundary. I should check that this conversion exists and does not copy anything surprising. The same pattern is in the file-selection dialog, the choice helpers `draw_in_gui` and `pick`, GS_CONTINUE and the coordinate-input routines, so I am updating all of those together. That leaves no internal code that still relies on slicing TextLines. The bound checks against `info.size()` run before any slicing, so `first(num_info)` stays within range. Behaviour should be identical. A test should drive GS_FORM with `num_info` smaller than `info.size()` and confirm that only the first `num_info` help lines appear. It should also check that the title still draws and that an empty title still works.